When a run computed ahead is taken all the way to its end, the replicate's rearrangement counts, the overflow and steepest-truncation flags, and the position of the random stream are updated in two separate places: in the path that stores the run's trees and in the whole-run branch of the planned path. The two copies are identical today but can drift apart whenever one is edited. I want a single place to define what finishing a run means, so both paths always leave the search in the same state.

Right now takeAheadRun and the plan.whole branch of takeAheadPlan end with the same six lines. They set hsd->rearrTriedRep from a.rearrTried, add a.rearrTried to rearrTriedTotal, OR a.overflowed into overflowed and a.steepestTruncated into steepestTruncated, set run.rng to a.end, and return a.result. That block is everything a completed run contributes to the replicate's result and to the random stream. If someone adds a new counter or flag to AheadResult and updates only one copy, the two paths would give different results for the same run, and that kind of mismatch is hard to notice.

I'll move the block into one small helper that takes the run and the AheadResult, and have both sites return its value. Whatever each site does beforehand stays where it is: takeAheadRun's storing of trees and its duplicateOf handling, and takeAheadPlan's setting of duplicateOf and bestScoreRep. The non-whole branch of takeAheadPlan works from a swap point rather than the run's end, so it stays separate. Putting bestScoreRep into the helper is not an option, because takeAheadRun doesn't set it at that point. The helper reads hsd from run.hsd, so neither caller has to pass it. The ordering stays the same: the helper runs last in both paths, after duplicateOf is set.

Behaviour shouldn't change at all. A test should take a run ahead through each path and check that rearrTriedRep, rearrTriedTotal, the two flags, run.rng and the return value match what running the replicate directly produces, including a case with overflowed set.